Loading a PNG into a texture (Texture2D.from_file, TextureArray2D.load_layer) never checks whether GL accepted the pixels or built the mipmaps. If the driver runs out of memory or refuses the upload, the call still succeeds and returns a texture with empty or partial levels. A MemoryError raised while making the texture also does not say which image caused it. I want GL failures reported as exceptions: MemoryError when GL is out of memory, RuntimeError otherwise. Every memory failure should name the file and its size, so large-asset problems can be traced.

Today `from_file` decodes the PNG with `read_png` and builds the texture by calling `cls` with the image size and format. It then calls `glTextureSubImage2D` and `glGenerateTextureMipmap` and returns the texture. Nothing looks at the GL error state afterwards. `load_layer` does the same for one layer of an array with `glTextureSubImage3D`. In both, the `PixelTransfer` guard and the decoded `image.rgba` buffer stay alive until the function returns. That means the full RGBA copy of the image is still held while the driver allocates every mip level.

The uploads for the two classes differ only in the call that writes level 0, so I will move both into one helper, `fill_levels`. It takes an owner string for the message and a layer, with -1 meaning a plain 2-D texture. It wraps the work in a `vorn::GlErrorCheck`. The `PixelTransfer` goes inside its own block so the unpack state is back in place before the mipmaps are made. Then it resets `image.rgba`, because mipmap generation can need about as much memory again and the decoded pixels are no longer needed. If `check.error()` reports GL_OUT_OF_MEMORY, it raises MemoryError; any other error raises RuntimeError. The message carries the owner, the path via `%R`, the width and height, a short reason, and the hex error code. I prefer this to checking each GL call separately: one check over the whole sequence is enough to tell the caller the texture is not usable. In `from_file`, a failure drops the `Ref`, so the texture and its GL name go away and nothing half-made is returned.

The other gap is the constructor call. `cls` can be a user subclass, and it can fail for any reason. I only want to touch MemoryError, so the branch runs only when `PyErr_ExceptionMatches(PyExc_MemoryError)` is true. `name_file` fetches and normalizes the pending exception and takes `str` of it. It then re-raises with the same type object, so a subclass of MemoryError stays itself, adding the path and pixel size ahead of the original text. A bare `PyErr_NoMemory()` has an empty message, so an empty string becomes "out of memory". If `PyObject_Str` itself fails, I keep whatever it raised, or set a plain MemoryError if nothing is pending. The old traceback is dropped, which seems acceptable for a message meant to name the file. The type check on the result stays as a separate step, and other exceptions pass through unchanged.

To be consistent, `read_png`'s decoder should also raise a MemoryError that names the file. Right now its out-of-memory path calls plain `PyErr_NoMemory`. `decode_error` will format MemoryError with the path, the failed `png_create_info_struct` case will go through it, and the header comment on `read_png` should list MemoryError among the outcomes.

One edge case is `load_layer` on failure. The array already exists and other layers stay valid, but the target layer's levels may be empty after GL runs out of memory. The exception at least tells the caller. It will be worth checking whether callers of `fill_levels` need anything else after a failure. There is also the order inside `fill_levels`: the pixels must be released after the sub-image call but before the mipmap call, and the error check has to cover both.

Tests: forcing GL_OUT_OF_MEMORY is hard, so the constructor path is easier to pin down. A Texture2D subclass whose constructor raises a bare MemoryError should give a MemoryError from `from_file` whose text includes the path, the dimensions and "out of memory". One raising MemoryError with its own message should keep that message. One raising a subclass of MemoryError should keep that type. A ValueError should pass through untouched. A normal load should still return a texture with mipmaps.